Every dialog that is centred on its owner has to centre itself twice: once when it is shown, and again after the window system has drawn its frame. Without the second pass, the dialog ends up slightly off centre. Today each dialog (exchange, gang) repeats that second step by hand, and a new dialog could easily forget it. Centring on the owner should handle the whole job in one call.

Right now CentreOnOwner moves the window's frame geometry so its centre sits on the owner's centre, then clamps it to the owner's screen. That is correct only after the window system has framed the window. Before that, Qt guesses a title bar, so the result is off. To fix this, TfrmTrans::showEvent and TfrmGang::showEvent each follow the call with AgainWhenFramed, which repeats the centring, and each includes window_placement.h only for that. I'll move the existing geometry code into a file-local CentreFrameOnOwner. The public CentreOnOwner will run it right away and then register it with AgainWhenFramed. The two showEvents then drop their extra line and the include, and the header comment says the function is for a dialog's first showing.

The lambda captures window and owner by reference. That is fine for a dialog that outlives its framing and an owner that outlives the dialog, but it is worth checking at both call sites. Showing a dialog a second time should not stack up more deferred centring than it did before. The early return on spontaneous show events stays where it is. A test should check that a shown dialog's frame ends up centred on its owner's frame once framing settles, and stays inside the owner's screen.